An older display left in its boot loader by an unfinished firmware upload can now be found by the search, but the display listing does not say so. It looks like any other display. People reading the plain list, and programs reading the JSON list, need to see that this display is stuck and waiting in its boot loader. Then they know it needs an update to run again. Displays that run normally should list as they do now.

Right now listedDisplay fills in the model, serial, firmware, whether it is USB HID, the path and the link text, and nothing about state. displaysAsLines writes four tab-separated fields per display. displaysAsJson writes model, serial, firmware, link and path. QuorlinDevice now offers isWaitingInBootLoader() for a device built by waitingInBootLoader(), so I can ask each device directly. I'll add a `waiting` text to ListedDisplay and fill it with the localized kTxtInBootLoader from TerminalTexts only when the device is waiting. That means including TerminalTexts.h here, and ListedDisplay's declaration needs the new field.

For the plain lines, I append a fifth tab-separated field only when the text is non-empty. That keeps running displays' lines exactly as they are, so scripts that split on tabs keep working. In JSON I don't want localized text. Instead I add a fixed "state" key that is "running" or "boot-loader", present on every entry, so programs can branch on it without caring about the language. A waiting device has no identified firmware, so that field probably shows as dash/null already through textOrDash/textOrNull. Tests should pin down that a running display's line is unchanged, that a waiting display gets the extra field, and that the JSON state is correct in both cases.